When a tree control ends an update, it skips redrawing the frame if the frame looks the same as it did when the update began. Scrolls set the scroll bars' positions but draw them later. So an update run after scrolling can leave stale scroll bars on screen. The frame should be redrawn whenever what is shown differs from the frame's current state.

Right now BeginUpdate records FrameLook() into frameAtUpdate_ at the start of the outermost update. RedrawFrameAfterUpdate compares against that record and only repaints the header if nothing changed. The trouble is that the frame at the update's start is not necessarily the frame on screen. WM_VSCROLL moves the bars' positions and defers their drawing. An update that begins after that sees an unchanged look and never draws the bars. The baseline should be the frame as it was last actually drawn. I'll record that in the WM_NCPAINT handler after the border is painted, and stop taking the snapshot in BeginUpdate.

A partial non-client paint can't be trusted blindly. If the painted region fully covers every visible bar, the look counts as drawn. If it only clips part of a bar, the drawn state is unknown. If it misses the bars entirely, the old record stands. I need a separate known/unknown state: RedrawFrameAfterUpdate treats "unknown" as a reason to redraw, and CreateWnd resets it to unknown because a new window's frame hasn't been drawn yet. Failing to build the region also counts as not taken. The test should page-up repeatedly, run an empty BeginUpdate/EndUpdate, and check that frame drawing happens.